The studio console class, frmprincipalQTAStudio, now lives in its own studio namespace within kelba. The same is happening to other windows: the group console moves to consolas, the login to session, the monthly cut to cuts, and the weekly report window to widgets. This file still refers to the console by its bare name, so it no longer compiles. It should refer to the console under its new namespace and keep working exactly as before, reusing one console window across runs and creating it when it is missing.

This file keeps a static unique_ptr to the studio console in consola(). The operations built in operacionesEstudio create that console with make_unique in their preparar steps. Two of those steps create it only if consola() is empty. Another always replaces it before its correr step calls Form_Load. Every spelling of the type is the bare frmprincipalQTAStudio. That resolved while the class sat directly in kelba. Now that it belongs to kelba::studio, those spellings break. The file already names studio::frmCobrosOtrosIngresos through consola()'s neighbour cobros(), so the studio namespace is already in use here.

I could add a using-directive for kelba::studio at the top. Some of the other test files do that for cuts, consolas and session. Here, though, I prefer the qualified name studio::frmprincipalQTAStudio at each use, to match how cobros() already spells its studio type. A blanket using-directive could also let other studio names shadow or collide with names this file already uses. There are only five places to change: the return type, the static, and the three make_unique calls. None of the logic changes, including the conditional versus unconditional creation.

Any other code that still spells the console type bare needs the same update, probably in other test helpers. So does anything matching on its class name as a string. The group-console tests already match on inherits("kelba::consolas::frmprincipalQTA"), so a similar check for the studio console would probably need "kelba::studio::...". The existing operations tests are the check here: the build should succeed, and the console should still load via Form_Load and keep its text setup.